The test suite names no longer match what the tests cover. The installer tests are grouped as "ProgramInstallerTest", and the helper child they start is "ProgramInstallerChild". The wake timer tests sit under "WakeTimerPortTest". Meanwhile the code under test is reached through make_installer and make_wake_timer. Anyone filtering or reading test output has to know these older names. The suites should be named after the components, plainly "Installer…" and "WakeTimer…". Every test must keep running exactly as before, including the installer test that relaunches the test binary to run one disabled child test.

This file has a fixture, ProgramInstallerTest, which sets up a folder and a program path. Three tests use it. One covers replacing the running program and cleaning up the old one on the next start. One covers removing stray package files that no download holds. One covers failures that must leave only the program behind. There is also a standalone disabled test, ProgramInstallerChild.DISABLED_RunsUntilReleased. It only does anything when the ready and release environment variables are set. It signals ready, then holds its image open until it is released. The tests build the installer through make_installer, so "Program" in the suite name adds nothing. The wake timer tests in the other file have the same kind of mismatch with "Port".

I am renaming the fixture to InstallerTest and the child suite to InstallerChild. I am not introducing a namespace or a shared prefix. Those would be heavier than the problem needs, and gtest suite names are simply what appears in filters and reports. The test bodies, the event names (already "chimewell-installer-ready-" plus the process id) and the environment variable names all stay as they are.

The one place where a rename can quietly break things is the replacement test. It relaunches the program with --gtest_also_run_disabled_tests and a --gtest_filter naming InstallerChild.DISABLED_RunsUntilReleased as a string. If that string kept the old suite name, the child process would match no test. It would never set the ready event, and the parent would probably stall or fail while waiting on it. So the filter string has to change together with the TEST declaration. The DISABLED_ prefix must stay, so ordinary runs still skip the child. The GTEST_SKIP message names the suite that starts the child, so it should say InstallerTest to stay truthful.

Other places may refer to the old names as text: CI filter expressions, scripts, or docs that pick suites by name. Those probably need a look, since a stale filter would silently select nothing instead of failing. The WakeTimerPortTest to WakeTimerTest rename in the other file follows the same reasoning. It has no cross-process string to keep in sync.

No test needs new assertions, because behaviour does not change. What needs confirming is that listing the tests shows InstallerTest and InstallerChild with no leftover old suite names. Running the InstallerTest suite should still start the child, see it report ready, and release it. That proves the filter string and the declaration agree.